When a workbook defines the same user name on more than one sheet, differing only in case (say "Data" and "DATA"), the saved NAME records probably do not keep them apart, so readers can treat them as duplicates of one workbook-wide name. A repeated name should stay scoped to its own sheet. Built-in names such as a print area should stay sheet-local. Unique user names should stay workbook-wide.

The sheet field of a NAME body at offset 8 is 0 for a workbook-wide name and otherwise the sheet index plus one. My guess is that the code filling this field does not tell user names apart by whether their text repeats, so a second "DATA" on another sheet is probably written as a second global name, which clashes with "Data". I still need to check how it is filled now. What I want is this: the first occurrence of a user name stays global (0). A later case-insensitive repeat gets its sheet plus one. Built-in names like binPrintArea are always local, even on sheet 0, where they get 1.

The test builds four names through LocalDocument().AddName: "Data" on sheet 0, a print area on sheet 0, "DATA" on sheet 1, and "Other" on sheet 1. It then reads byte 8 of each through GetNameData and expects 0, 1, 2, 0. That covers the case-insensitive match, a built-in name on the first sheet, and a unique name on a later sheet that must stay global.